The vectorised grade kernels each carry their own copy of the row loop: walking row pairs, rebuilding each row's vertically resampled chroma, grading full-width strips, and handling the last few columns by padding them out. This logic is identical apart from the strip width and the per-strip arithmetic. Keeping those copies in step is error-prone, because a fix to tail handling or chroma reconstruction in one kernel can silently miss another. I want a single shared row-pair walk that every kernel uses, with each kernel supplying only its own strip grading. Output must stay unchanged for both 8-bit and wider samples and for both horizontal chroma layouts.

Today the AVX-512 kernel's `gradeRows<Sample, shiftX>` builds its `Constants` and `AcrossTaps` and allocates four `ChromaRow` buffers. For each pair of rows it asks `media::chromaTaps` for the two source chroma rows and their weight, fills the Cb and Cr rows, and records the input and output luma pointers. It then runs a local `step` lambda over 16-column strips. That lambda grades each row with `gradeSixteen`, sums the chroma differences and hands them to `storeChroma` together with a carry register and an `x == 0` row-start flag. If columns are left over, it grades them on padded copies. Only the strip itself is specific to AVX-512. The rest is plain scalar bookkeeping that any other SIMD width would repeat line for line.

The lambda already marks where the seam is: the state is fixed once per job, a carry is reset per row pair, and one call grades one strip. So I am lifting the walk into this shared file as `gradeRowPairs<Strip, Sample, shiftX>`. The kernel provides a policy type with `lanes`, a `Context` built from the `GradeJob`, a `Carry`, and a static `grade` template. I prefer a compile-time policy to a function pointer or a virtual per-strip call. The strip body has to inline into the loop so vector registers stay live and the carry remains a register value; an indirect call for every 16 columns would throw that away. A second template, `gradeRowsWith<Strip>`, handles the four-way dispatch on `bitDepth == 8` and `chromaShiftX == 1`, so kernels do not each rewrite it. This needs `grade_kernel.hpp` for `GradeJob`, plus `<cstring>` for the tail copies.

The tail is the delicate part. After the full strips, `columns = job.width - x`. The luma for both rows is copied into `alignas(64)` buffers of `lanes` samples, and the remainder is filled with the last real column, so the padding never reads past the row. The strip is graded into scratch luma and half-width scratch chroma. Then only `columns` luma values and `columns / 2` chroma values are written back. That halving assumes an even remainder. For 16 lanes the old comment described the remainder as 2 to 14 columns, which fits an even width, and I keep that assumption rather than guessing at odd widths. The chroma rows are still read at the true `x`, so the strip sees real chroma for its position.

The carry also needs care. The old code zeroed it with `_mm512_setzero_ps` at the start of every row pair. The shared loop value-initialises `typename Strip::Carry carry{}` at the same point, which zeroes a `__m512`. The tail strip continues with the same carry, just as before. Row-start behaviour stays inside the strip, through its own `x == 0` test in `storeChroma`.

In the AVX-512 file the old `gradeRows` becomes a `Strip` struct with `lanes = 16`, and its dispatch should go through `gradeRowsWith<Strip>`. Any other vector kernels with a similar loop should probably move over the same way; that still needs a look. `std::copy_n` and `std::fill` need `<algorithm>`, and I should check that the shared file includes it.

Tests should compare each kernel against the scalar reference across widths that are an exact multiple of `lanes` and widths with every even remainder. They should cover 8-bit and 16-bit sources and both `chromaShiftX` values, and use row ranges that start partway down the picture. That pins down the tail write-back lengths, the padding value, and the per-row-pair carry reset, and it shows the output is bit-identical to before.